The default extension lists do not know today's web: fonts, WebP/AVIF/SVG pictures, WebM/MP4 video, JS modules, wasm and manifests are missing. New projects should get them. Existing project files must still read the same, and older readers must still read new files correctly.

Right now DefaultExtensions(index) holds one fixed table per category. Project files store each list as changes from that table: ExtListChanges takes the category index and looks up DefaultExtensions itself, and the reader edits the default list by name. If I simply append the new names to that table, two things break. An old file read by new code would suddenly gain the new names, even in a list where the user had put, say, "svg" under another category. A new file read by old code would silently lose the additions. Those additions would also shift the positional size limits of block 4.

So I keep the original table as a fixed stored base. I put the newer names in a separate per-category list, and DefaultExtensions becomes the two joined. ExtListChanges takes the defaults vector explicitly. The writer diffs against the stored base, so the new names go out as added entries in list order. The reader starts from the stored-base lists. After reading, a settle step is probably needed. Where a later default sits in another category, that placement wins and the copy in its own list is dropped. A later default that no list holds is added to its own list, but only where the lists came from the stored base. Tests should cover a write/read round trip, old files gaining the new defaults, and a user's cross-category placement being kept.